The ping benchmark measures only the component on its own: how many one-frame loopback jobs it completes per second. It says nothing about what a monitor actually waits for when it asks the agent to run a PING check. We have just changed how the agent waits for a ping job to end, so we want the benchmark to also time the full check through a running agent over Telnet. It should set that beside plain fping for the same single frame and fail when that comparison fails.

Today the benchmark runs its per-host agreement checks against fping and then a batch of one-frame jobs to loopback, and it prints jobs per second. It returns 2 unless every host agreed and no job failed. None of that goes through the agent. The agent's ping check used to poll `get_IsRunning` every 10 ms. It now wakes on the collection's PingDone and only asks every 500 ms as a fallback. If the event did not arrive, a loopback check would take about half a second, and the component-only numbers would never show it. An end-to-end timing is the simplest way to see that.

I'll use the shared bench helpers rather than writing the process and socket handling here again. That means a free port, a Telnet-mode agent, a login as monitor, then a runcheck request for PING with the hostname 127.0.0.1, one frame, timeout 1 and the TOS check off. I time that request `checks` times against the agent's pid. I time `/usr/bin/fping -q -c 1 -t 1000 127.0.0.1` the same number of times. Both go to the comparison report, so the two columns measure the same single frame. I reuse `kJobs` as the count so the sample sizes line up.

On edge cases: if the agent doesn't start I print its log. If login fails I say so. Either way the function returns 1, so the whole run exits 2. The call comes after `CoUninitialize`, which should be fine because the agent is a separate process, but I still need to check that the helpers need no COM. The overall result now also requires `agentCompared == 0`.